The receive pacing on serial lines misjudges whether a line is answering us or streaming when the I/O thread is slow to wake. It decides that a read after a hold was gathered by that hold only if the read happens within a short window after the hold's end. Under scheduler delay the thread wakes late, the gathered bytes look like a fresh read, and the answer-or-stream decision goes wrong. Whether a read counts as gathered by a hold should depend only on whether it is the first look at the line after that hold, not on timing.

Today `Receive` hands the byte count and `Clock::now()` to `pacing_.BytesRead`. That function remembers `holdEnd_` and treats bytes as found at the hold's end only if they arrive within `kFoundAtTheEnd` (2 ms) of it. If it returns a time, `nextReceive_` is set to it. `Serve` computes its poll timeout from `nextReceive_` and polls. Once the hold expires it asks for POLLIN and blocks with an ordinary timeout. So whether the gathered bytes get classified correctly depends on how soon this thread runs after the deadline. That is a race against the scheduler, not a property of the line.

I want the fact to be structural. The I/O thread marks with `holding_` that `nextReceive_` is a hold's end it has not yet looked past. On the first pass where `receiveDue` is empty while `holding_` is set, it clears the flag, polls with a zero timeout, and passes that to `Receive` as `gatheredByAHold`. The zero timeout makes the look see exactly what accumulated during the hold rather than waiting for more. Pacing then needs no clock. `BytesRead` becomes `HoldAfter(count, gatheredByAHold)`, which returns only whether to hold. `Receive` sets `nextReceive_` to now plus `kHold` and raises `holding_` itself. `holdEnd_`, `kFoundAtTheEnd`, the `Clock` alias and `<optional>` go away from the pacing header, and the `Receive` declaration takes the new parameter. Widening the window instead would only move the race.

If the zero-timeout look finds nothing, poll returns 0 and the next iteration waits normally. Tests should pin down that `HoldAfter` classifies from the flag alone. They should also cover that a late wake after a hold still counts as gathered, and that only the first read after a hold carries the flag. Whether the flag is consumed correctly when the input queue is throttled at the hold's end still needs a look.